When a caller sends more frames than the serial terminal's output buffer can hold and nobody drains the line for a while, sends should not fail or drop or garble bytes. Each send should wait until there is room again and continue exactly where the previous write stopped, so the peer receives every frame whole and in order once it starts reading.

The existing test for Send only checks a couple of frames written byte-exactly and in order, plus a -1 return in a failure case. That never fills the pty, so it says nothing about what Send does when write() can only take part of a frame or would block. I suspect Send treats a short or EAGAIN write as the end of the job or as an error. That would truncate a frame or leave the following frame misaligned. The fix belongs in the serial link's send path, which should loop until the whole frame is out and wait for the descriptor to become writable instead of giving up. The test must cover the case where room comes back after a stall, not only the case where writes keep succeeding.

To test this, I push 2000 maximum-size frames through Open(1, 38400). Each frame's payload is filled with a value derived from its index, so a misplaced or repeated chunk shows up in the comparison. A reader thread sleeps 300ms first so the line really fills, then drains master[0] until it has at least as many bytes as expected, with a 5s bound. The test then asserts that all 2000 Send calls returned non-negative and that the received bytes equal the concatenated expected frames, reporting the sizes on mismatch.